A quick tap of an arrow key in the map view sometimes does nothing. If the key goes down and comes back up between two scroll ticks, the view never moves. Every press should move the view at least one step. A key pressed again before that step should count as held, and a held key should stop as soon as it is let go.

Today OnKeyDown sets the arrow's bit in scrollBits_ and OnKeyUp clears it right away. OnTick only moves the view when it runs and sees the bit. So a press and release that both fall between two ticks leaves no trace, and the tap is lost. Moving the view from OnKeyDown directly would skip the kStepGap spacing that ties steps to ticks, so I'd rather keep the ticks driving the scroll and just remember the press. The plan is to track which keys were pressed since the last step and which were let go. In OnKeyUp, a key whose press hasn't been served yet is only marked as let go, and its bit stays. After OnTick takes its step, it drops the let-go bits and resets both masks. A new press of the same key clears its let-go mark, so it carries on as held. A release after the step clears the bit at once. I'll also factor the key-to-bit mapping into a helper.

The test drives down/up and then a tick, expecting exactly one 12-pixel step and nothing on the next tick. Then down/up/down across two ticks should give two steps. After the release, one more tick should add nothing, and ScrollBits() should be 0.